When a DXF MTEXT entity has no group 7, because it uses the default text style, the reader leaves its text style unresolved. Such MTEXT should end up linked to the "Standard" text style. This should also work when text style records are still staged and have not yet joined the style table when links are resolved.

In makeEntity, the MTEXT branch pushes a kTextStyleByName link only when p.has(7). DXF writers omit group 7 when the text uses the default style, so those entities never get a style link and keep whatever the constructor default is, probably a null id. My fix is to always push the link, falling back to u"Standard" when group 7 is missing. The comment in code should explain why. Doing the default in the link, rather than setting an id directly, keeps the lookup on one path and reuses the existing case-folding via upper(). I still need to look at whether TEXT has the same gap.

The second problem is in finish(). The textStyles map is built only from recordIds() of tables[3], but text style records sitting in m_staged join their table only when the links are made. So a name lookup for "Standard" may miss at this point. I'll seed the map from m_staged first by dynamic_cast to KvDbTextStyleTableRecord, then let the table's own records overwrite those. If "Standard" truly doesn't exist, the link resolution should stay harmless. I need to check what the resolver does on a miss. Tests: MTEXT without group 7 resolves to Standard; with group 7 resolves to the named style; a style defined only in the staged records still resolves.